The search state that one run shares lives for the whole run: the search terms, search forms, hit lists and hit records all sit in the shared search context. Each search has to clear them again afterwards, and some are never cleared. In a batch of thousands of searches, what one search collects can linger, grow or leak into the next. That is worse when a search ends early, for example on too many sound variants. Each search should start clean and leave nothing behind, so that a long run holds the data of at most one search.

Today SuchKontext carries everything: the lexicon and sound-group references, the abort flag and the hooks, and also Apendixliste, the Treffer lists, Suchbegriffe and Suchformen. Callers reset this state by hand. TrieSuchen calls treffer.Leeren() at the start and SuchlistenLeeren() at the end. TrefferAbschliessen empties Suchformen, and the song-rhyme search empties LiedTreffer and Suchformen first. SuchlistenLeeren clears Suchbegriffe, Suchformen, EndTreffer, StabTreffer, SchuettelTreffer and PlusTreffer, but not Apendixliste, so the appendix records probably pile up from search to search. LiedTreffer is deliberately kept until the next song rhyme. Cleanup also runs only when the code reaches it. If SuchformenFuellen throws ZuVieleLautvarianten inside TrieSuchen, SuchlistenLeeren is skipped and the stale terms and hits wait for the next search.

I could add Apendixliste to SuchlistenLeeren and wrap the calls in a scope guard. That keeps the design in which every search must remember to tidy shared state, which is the root of the trouble. I would rather split the state. A new Suchlisten struct holds the terms, forms, hit lists and appendix list, and each search creates one as a local. Its destructor does the clearing on every path, including throws. SuchKontext keeps only what really spans the run: the lexicon, the sound groups, the abort flag and the hooks. SuchbegriffeLesen moves to Suchlisten. SuchformenFuellen stays on the context, because it needs lautersetzung_, but it takes the Suchlisten to fill and becomes const.

The callers change with it. TrieSuchen builds its own Suchlisten and receives a pointer-to-member, &Suchlisten::EndTreffer or &Suchlisten::StabTreffer, because the list no longer exists before the call. TrefferAbschliessen takes the Suchlisten instead of the context, and its Suchformen.Leeren() goes away. variantenHinzufuegen takes the Suchlisten too, and it still has to empty Suchformen between entries, because that loop refills them. Paarung gets a reference to the SchuettelTreffer list of its search. The song-rhyme search drops its manual clears. Any other users of the old context members, such as the window or the command line, still need a look.

A test should run the same search twice and check that the results are identical, with no growth from the first run. It should also trigger ZuVieleLautvarianten and confirm that the following search shows none of the aborted search's terms or hits. Finally, end-rhyme and spoonerism searches in a row must not mix their hits.